When the desktop asks for reduced motion (its animation setting reads "false"), the menu pad still fades in and out over several steps. It should appear and vanish at once instead, going straight to full opacity or to hidden, so that users who turn off animations are not shown them anyway.

Today CMenuPad::ShowPad runs the fade that CPadFade::Steps gives for the direction. The existing test pins that sequence, checking that LastFade equals CPadFade::Steps(false). The pad does not look at the desktop's animation setting at all. The show animation and the account card are getting the same treatment. For the show animation, a reduced-motion flag on Steps folds the whole move into one step. So for the pad I want the fade to collapse to one step whose value is the end state: 99 when showing and 0 when hiding.

I am not adding a separate instant path that skips the fade machinery. I keep the single-step fade, so LastFade and the layered alpha still get recorded and the widget ends in the same state as it would after a full fade. The test makes the setting read "false" through the shared scoped helper in the skin test utilities, which puts the reader back to unreadable when it goes out of scope. The test shows the pad and checks that it is visible, that LastFade is exactly {99}, and that LayeredAlpha equals GdiPlug::ConstantAlpha(99). It then hides the pad and checks that it is not visible and that LastFade is {0}.